When no fixture images are available, the parameterized FixtureScan suite gets instantiated with zero parameters, and googletest reports that as a failure. Builds without generated fixtures should still run the rest of the tests cleanly instead of failing, while the image-based checks run whenever fixtures exist.

FixtureScan is instantiated with ValuesIn over testing_support::FixtureNames(). That list is probably empty when the fixture images have not been built, for example when mkntfs is missing. Recent googletest treats a parameterized suite that ends up with no instances as an error, so it emits a failing placeholder test. The fix is to mark FixtureScan with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I prefer this to guarding the instantiation or skipping inside each test. It keeps the suite defined exactly once, and it has no effect when fixtures are present.

The FixtureVolume suite in the sibling test file needs the same marker. I'll also rename the name-generator lambda's argument from info to p in both files so they read alike; the generated names stay the same. A check would be to run the binary with an empty fixture list and confirm that the uninstantiated-suite failure no longer appears. With fixtures present, each image should still get its own named instance.